The --device help text only says "PATH (see 'list')". In fact the option also takes a port path, a serial number, an index from 'list', or a hidraw path or udev symlink, so users don't learn they can pick a programmer by serial or index. Also, when several programmers are attached and none is chosen, every line of the candidate listing comes out as an error, not just the one failure. The help should describe every accepted form, and the listing should read as information under a single error.

Today the --device option in ParseArguments describes itself as "use the programmer at PATH (see 'list')". ResolveDevice accepts more than that. It takes a listed interface path, a port path, a serial (rejected as ambiguous when two programmers share it), an index below the list's size, or a file whose realpath is a listed path. The ChooseProgrammer message already names "PORT, SERIAL, INDEX or PATH", so the help is the part that is out of date. I'll rewrite the help string to cover each of these forms and keep type_name "PATH" so the usage line doesn't change. In ResolveDevice's declaration and definition I'm renaming its parameter from spec to name, which matches the new wording.

In ChooseProgrammer, each row of the attached list (index, name, serial or "-", path) is currently printed through Error. Only the preceding line is the failure; the rows are supporting detail, so they should go through Note while the return stays kExitUsage. A test should check that the ambiguous case emits one error followed by note rows, with the exit code unchanged.